The finale's spark batch still sends black sparks to the GPU. Sparks stay black from seeding until they first respawn, and under the finale's additive blends they add nothing to any pixel's colour. Drawing them wastes vertex and fill work. The picture must stay exactly the same.

Today spark_batch_add leaves out a spark only when square_outside_view says its square lies wholly outside the view, and it counts that spark in sparks_left_out. Every other spark gets four corners and its triangles in the batch, black ones included. The finale draws with destination factor one and no depth test. The texture only multiplies the colour, so a spark whose red, green and blue are all exactly 0.0 adds nothing to the colour channels. At most it changes the frame's alpha, which nothing reads or shows. I'll test for exact black and send it down the same early return with the same counter. Dropping it cannot disturb the order of the other squares. Dark but nonzero sparks must still be drawn. The header comment and the file's top comment both need to say this.

A test should blacken every third of 900 sparks and make one spark dark but not black. It should then check that batch and strips give identical pictures under both GL_SRC_ALPHA,GL_ONE and GL_ONE,GL_ONE, with sparks_left_out equal to 300.